Misspelled keys in mod map files are silently ignored today. A map with "Entites", an entity with "Componets", or an order info with "MaxAvailabe" loads without complaint, and the author gets no hint of why nothing happens. An entry in "Entities" that is not an object is not refused with a clear message either. A map should be refused when any of these objects has a key the loader does not know, and the message should name the key and list the known ones. Order infos should be checked even when no game is running.

Today `load` reads the tree and goes straight to the members it knows by name. `loadEntity` looks up "Id" and "Components" (and probably the other entity fields) with `child`, and `loadOrderInfos` returns true at once when `em5::Game::getInstance()` is null. So a key that nobody asks for is never seen. A typo in a map therefore turns into a missing entity, a missing component or a pool size that never applies, with no error at all. The fix is to compare each object's member names against the keys that object may hold. I can use the shared `checkKnownKeys` from json/KnownKeys.h, which returns an empty string when every key is known and otherwise a phrase like `has an unknown key "X" (known: ...)`. The prefab reader uses the same helper, so map and prefab messages read alike.

I apply it at three levels. The map root may hold LocalAssetName, Entities, OrderInfos, Boundaries and Layers, and its error is prefixed with "map " and the file path. Each entity may hold Id, Components, Hidden, Burning, CivilPerson and Skeleton, and its error is prefixed with the `where` name that `entityName` already builds. Each order info may hold Prefab, MiniMapIconType, StartPersonnel and MaxAvailable, and its error is prefixed with "order info " and its name. An entity that is a number or a list has no keys to check, so I test its kind through `kinds.of(description)` first and refuse it with "is not an object". That message uses the same `where`, so an entry without an Id reads as "entity number 1 in "Entities" (no "Id")". The bone keys inside Skeleton still need a look to see whether the skeleton loader checks them in the same way. The test expects "bone 1 has an unknown key "Positon"".

For order infos, the early return on a missing game has to move. Instead of skipping the whole loop, I check each description's keys first and only then `continue` when there is no game. This keeps headless map checks as strict as real play. It adds a little work in that case, but the loop is short.

Component names get the same treatment as prefabs. Until now a null result from `createComponentById` was always reported as "names a component class that is not declared". I call `checkComponentClassName` from ComponentClasses.h first and report its reason when it gives one. I only try to create the component when the name passes. If creation still fails for a declared name, the message says that the class "cannot be made for an entity", so the two causes are told apart. Prefabs reach the same check through `checkPrefabComponentClasses`, so a map and a prefab accept the same set of names.

Tests should pin down the exact texts: a misspelled entity key with the full known list, a bare number in Entities, a misspelled top-level key, a misspelled bone key and a misspelled MaxAvailable. Each should name the broken file. The order-info case should fail even where no game exists. A prefab naming an undeclared class should still be refused with its file path.